With a very large library (around a million files), opening the app stalls the message thread because the library's file count is worked out synchronously during loading, and that count alone takes longer than a frame. The window should open at once, with the count arriving off the message thread.

Today loadData calls sampleListModel->setLibrarySize (localSearchService->countAllFiles()) on the message thread right after the favourites are fetched. Only at the end does it start searchInBackground with the saved first visible row, so the table fills in later. The count runs synchronously on every load, and on a huge library it blocks the UI before the window can respond. The search service probably already has a background path that recounts the library along with the page, which searchChangedInBackground suggests. I would use that rather than add a separate background count task, so the count and the first page arrive together and can't race each other.

The catch is that librarySize is no longer set by the time loadData returns. Anything that reads it straight away, including tests, has to wait for that first search. The second-instance test in AppActionsTest should call waitForSearch before it checks librarySize equals 2. That pins down that the count still arrives, just asynchronously.